Today the tray app only makes sure a free account exists and seeds the "upload all screenshots" setting at launch. It does nothing else a first launch needs: it never turns on start at login for new users and does not handle the login launcher. Files handed to it through "parcly-lite:" URLs, whose "handleURL" parameter names the file, are ignored. It also does not notice when the service stops recognising the stored account. The app and the `parcly` command should set up accounts the same way, differing only in whether a failed registration is retried.

Right now applicationDidFinishLaunching creates the StatusItemController and calls handleUserSetup, and that is the whole launch. handleUserSetup builds a shared User. If the user is empty, it calls initFreeUser and registers it through API, keeping the User alive in the completion only so it can store the JWT token on success. Then it gives kUploadAllScreenshotsKey its initial value. The command line tool has its own copy of this logic in ensureAccount and registerAccount, with one difference: for stored credentials that have no token, it tries registration once more. Two copies of the same rule will drift apart. So I want one shared account set-up that takes a policy for tokenless credentials. The app keeps them as they are, because when the service later rejects them the upgrade prompt offers a fresh account. The command line registers again. CommandLineTool then just waits on that set-up through a small setUpAccount helper, and registerAccount goes away.

The launch sequence also needs several new pieces. On a first launch I read a hasShownOnboarding flag from Defaults. If it is not set, I show onboarding and turn on start at login. I store the flag as soon as onboarding is shown, not when it is finished, and synchronize right away. That way a user who quits halfway through is not asked again. The welcome window and the upgrade prompt belong to the app's windows, which do not exist yet. For now, showOnboardingWindow activates the app and logs a line, and the unknown-user handler only logs. That keeps the wiring in place without pretending the UI is there.

Start at login becomes a thin set of AppDelegate methods: setStartAtLogin, startAtLoginIsEnabled and handleStartAtLogin, all passing through to a StartAtLogin module. handleStartAtLogin runs on every launch, after any first-launch enabling, so the handshake with the launcher sees the current setting. There is a launcher test that starts a fake app from a bundle laid out like the real one. It checks that the app is started once, or found already running.

For handed-over files, I register a get-URL handler with the Apple event manager. The handler turns the direct-object parameter into a URL and returns quietly if that URL is invalid or has no handleURL parameter. The parameter's value is itself a URL, and HandedOverFile::acceptedPath decides whether it names something we take. A rejected URL is logged with the reason and the fully encoded URL. A folder goes up as a single zip, the same way a folder dropped on the icon does. If zipping gives back an empty URL, nothing is uploaded. Accepted files go to ParclyStatusMenu::uploadFile.

I also subscribe to kUnknownUserAPIErrorNotification through NotificationCenter, so a service that has forgotten the account reaches the app. applicationWillTerminate is added but stays empty, since nothing is saved at exit. Several includes have to come in: Defaults, EventManager, Log, NotificationCenter, Application, Archiver and the shared constants. The header needs forward declarations for AppleEvent and Notification, plus the new key constants.

Tests should pin down several things. The onboarding flag is written on the first launch and not acted on again afterwards. A get-URL event without a handleURL parameter, or with an invalid URL, uploads nothing. A rejected path is logged, not uploaded. A directory is uploaded as a zip. The app does not re-register tokenless credentials, while the command line does, and the command line still prints "could not register a free account" with a reason when set-up fails.